A take being recorded is written to its file, but nothing ever forces that file to the disk while the take runs. If the power goes out mid-take, the operating system may still hold an unknown stretch of the recording in its cache, and that audio is lost. We want recording to promise a bound: a power cut should cost at most the last couple of seconds of a take. The end of a take should also be on the disk before it is handed over. A failure to put data on the disk should end the take with an error, as a failed write does today. Tests and the crash child process should be able to see how much of the take is durably on the disk.

Today the writer thread, "quillet-rec-io", pulls blocks off the write queue and appends them to the take's RecordingSink. After each append it publishes `frames_written` and records `longest_write_ns`. When `capture_done` is set and the queue is empty, it stops. Nothing ever asks the file to reach the disk. So "what reached the disk is kept as the clip" is really "what reached the page cache". After a power cut, the take could lose far more than a few seconds. That is the gap.

I'll have the writer call the sink's `sync_to_disk()` on a fixed interval, `kTakeSyncInterval` of two seconds. It will also call it once more after the loop ends, so the tail is on the disk before the take goes to the project. The sync belongs on the writer and nowhere else. The header already promises that the recorder thread never waits on the disk, and the four-second write queue exists to cover exactly this kind of wait. Two seconds fits inside that margin. A sync per append would bound the loss more tightly, but it would pay a disk flush on every block and could fill the queue. Putting the sync on a timer thread would mean sharing the sink outside the writer, which the design avoids. The writer checks whether a sync is due after each append and on each idle pass before it sleeps. An idle take still gets synced, and a busy one never waits longer than one block past the deadline.

A failed sync has to fail the take the same way a failed append does: the writer sets `write_failed`, and the sink keeps the error. Once the take has failed, later syncs are skipped. On success the writer publishes a new atomic, `frames_on_disk`, taken from `sink.frames()`. Frames appended before the sync are the frames it covers, so this value never exceeds `frames_written`. Readers should load `frames_on_disk` before `frames_written`, so that a pair they observe never claims more on the disk than was written. I'll also add `longest_sync_ns` beside `longest_write_ns` as headroom to measure. The code that computes elapsed nanoseconds will move into a small helper, since both timings now use it. When there is no sink, the writer skips the sync.

Elsewhere, the header comments on the writer, the failure list and `RecorderShared` need updating. The benchmark's take figures should gain the longest sync and the most unsynced frames the interface thread observed while polling every 16 ms. The killed-child harness should write "written on_disk" into its progress file. A test that kills the recorder then has a durable count to check against what survives.

Tests should pin down several things. `frames_on_disk` stays at or below `frames_written` throughout. The unsynced gap seen during a take stays near the interval's worth of frames at the recording rate, allowing for a block and for queue delay. After `finish_recording` both counts are equal. A sync that fails ends the take with the error. With the existing injected writer stall, syncs must still not cause input drops.